While the browse window runs a lookup against the suggestion service, it freezes. It stops repainting, shows no sign of being busy, and cannot be closed until the network call returns. A slow or hanging service therefore leaves the user with a dead window. The window should keep painting and show a busy cursor while a lookup runs. It must not start a second lookup, whether from a repeated key press or a click. If the user closes the window during a lookup, the running transfer should end, nothing more should be shown, and the window should close.

Today PressQuery takes the fields and calls lookup::RunLookup with options_.urls synchronously on the GUI thread. The transfer blocks the event loop, so no paint events are delivered, and closeEvent just saves the list format and calls closed_. Nothing guards against re-entry, and nothing can stop a transfer once it has started. Options are also changing shape: the URLs move into a lookup::LookupServices value along with a token and access settings, so the window must pass options_.services instead.

The lookup already goes through an interface the window implements. I'll make RunTransfer one of its hooks: the window runs the given transfer on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents under a wait override cursor. The worker posts quit through a queued invokeMethod and swallows exceptions, since the lookup treats a missing outcome as an unreadable answer. Keeping the lookup logic synchronous from its own point of view avoids rewriting it into callbacks. Excluding user input stops keys and clicks from reaching the window. A key sent straight to the widget still gets through, so a busy_ flag makes PressQuery return early.

Closing is the edge case. closeEvent during a lookup sets closing_ and the atomic abortTransfer_, which I wire into options_.services.access.abort in the constructor so the transport can notice it, and then ignores the event. When RunLookup returns, PressQuery clears busy_ and closes if the lookup asked to stop or closing_ is set. Closing() lets the lookup skip further output. Tests should pin down four things: a held answer still lets the status label paint, the wait cursor is up, a direct F12 sends no second request, and the cursor is restored afterwards. A second test should close the window mid-lookup and check that the window closes.